The tests that run over intact PNG files only look at the checked-in PNG suite folders. The benchmark's larger, real-life pictures never go through those checks, so problems that only show up on real photos could slip by. The tests should also cover those pictures when the benchmark corpus is available, and keep running unchanged when it is not.

Today IntactCorpusFiles walks two fixed folders, the pngsuite copy under TAVLO_TEST_DATA_DIR and TAVLO_PNGSUITE_DIR. It skips any folder that does not exist, and it collects every .png whose name does not start with 'x'. The benchmark corpus is built separately (bench/peers/make-corpus.sh) and does not live at a fixed path. Reading its location from the TAVLO_BENCH_CORPUS environment variable seems better than adding a compile-time define. That way a developer can point an existing test binary at the corpus without reconfiguring, and CI without the corpus is unaffected.

When the variable is unset, I feed an empty path into the same folder list. I add a check for an empty path next to the existing exists check, so the loop skips it instead of scanning something unintended. The 'x' prefix filter will also apply to the bench pictures, which is probably fine, but a corpus file whose name starts with 'x' would be dropped, so that needs a look. I need <cstdlib> for getenv. A test should show that the list is unchanged when the variable is unset, and that it grows by the corpus's .png files when the variable is set.